The emulator's rack RTU model ("rtu", Dorn9000) has no live records. The IRIG-B quality figure, the states of sockets 1–11 and the error and health record cannot be read or set. A client that reads them therefore cannot be tested against the emulator. I want them readable and settable from the command line (--rtu-irig, --rtu-sockets, --rtu-errors). I also want a chosen register to answer exception 4 (--rtu-fail), so that error paths can be exercised.

Today DeviceOptions carries per-device settings such as revisions, inputs, Logged, StartMs and Boot. None of them describe the RTU. The RTU model is registered without a behaviour factory, and its register map has only a few fixed words. I'll group the RTU's settings in one struct, RtuOptions, and hang it on DeviceOptions as Rtu, next to Boot. It holds IrigQuality, a fixed 11-word Sockets array, a 15-word Errors array and FailReg. Fixed std::array sizes match the record sizes and keep the defaults simple. Sockets starts as 101 followed by zeros. Errors is all zero except the last word, SysSta, which is 153. FailReg of -1 means no failure. This needs <array>.

Around it, the command-line parser fills a list from the front and zeros the rest. It rejects more values than the array holds. Behaviour gets a ReadCheck hook so a read that covers FailReg can answer exception 4. MapRtu gains the clock, socket and 3328 error-record ranges, and the model gets MakeRtu. Tests should pin down the defaults, a short list zero-padded, an over-long list rejected, and that a read spanning the failing register returns exception 4 while a read next to it succeeds.